The geometry module has no public helpers for the everyday vector maths: length, distance between points, direction in degrees, turning a vector, building a vector from a length and an angle, and a point's distance from a line. The movement code keeps its own private copies with mixed conventions: one direction takes two points, the turn works in radians, and the line distance takes two points with its own fallback. I want one shared, documented set that works in degrees, that the movement code uses, and that is covered by unit tests, so the behaviour cannot drift.

Today the geometry source has only private helpers, length_of and direction_of, in an anonymous namespace. The movement code in core defines its own distance, length, a direction(a, b) that returns degrees, a rotate that takes radians, and a distance_to_line(p, a, b). That last one builds a TLine from the two points and falls back to the point distance when the norm is zero. Callers then mix these with hand-written atan2(...)/RAD and cos/sin sequences, as in go_to_ball and the sidestep in go_to_point. I plan to expose length, distance, direction_deg, rotate_deg, polar_deg and distance_to_line(p, TLine) from the geometry header. The core copies go, and core's call sites switch to these.

Everything takes vectors and degrees. A "direction from a to b" turns into direction_deg(b - a), which makes the caller state the order. distance_to_line takes a TLine rather than two points, so it does no hidden line construction. I drop the zero-norm fallback. For a = b = 0 the result is +inf or NaN, and the header documents that. The header also notes that line_from_two_points never produces such a line, because coinciding points give the line (1, 1) through them. Inside the geometry file, the free length would clash with TPoint::normalize's parameter called length, so I rename that parameter to new_length. The radian helper stays private as direction_rad for the ray code. For the degree conversion I divide by a radians-per-degree constant, because that rounds closer to exact degrees than multiplying would.

Several edge cases matter. A zero vector must report direction 0, which atan2(0, 0) gives. (-1, 0) must come out as 180, not -180. Negative quadrants must be right, for example (-1, -1) at -135. distance must be symmetric.

The tests should check the following. length(-3, 4) is 5, and distance is 5 both ways. A table of vectors across the circle, including the zero vector, compares direction_deg within 1e-4. Each row also round-trips through polar_deg(length, direction) back to the same vector. rotate_deg is tested for +90, -90 and 180, plus a 30-degree case against the explicit cos/sin formula. For distance_to_line: a horizontal line, giving 3 off it and 0 for a point on it; the oblique x + y = 2, giving sqrt(2) from both sides; and the coinciding-points line, where the origin is sqrt(2) away.